In the layers verdict test that treats the provider's servers together as the reference, one assertion sits under an unbraced if inside a loop. Because the assertion macro expands into its own if/else, compilers can warn about an ambiguous else. The build should be warning-free, and the test should check exactly what it checks now.

In TheProvidersServersTogetherAreTheReference, the loop skips rows whose kind is HostsFile or PublicResolver. For every other row it expects RowAgreement against ReferenceAddresses(rows) to be Agrees, and it streams LayerNameText(row) into the failure message. The expectation is the bare body of the if. EXPECT_EQ, like the other gtest assertion macros, probably expands to an if/else statement. An else inside a macro under an unbraced if is the classic dangling-else pattern, which compilers flag, and it reads poorly even where it happens to parse as intended.

The fix is to put braces around the if body. That removes the ambiguity without touching the condition, the excluded row kinds or the assertion. I could rewrite the loop with a continue for the excluded kinds, but braces are the smallest change and the usual one for gtest macros. There is no behaviour to pin down with a new test. The existing test should still pass unchanged, and the file should compile cleanly.